The form layout code defines its own early-return-on-error helpers for binding the value of a read, duplicating what the shared result library already offers. We want the layout readers to use the shared value-binding helper so there is one propagation mechanism, with no behaviour change in how field errors reach callers.

Today the form header defines FIELD and FIELD_VALUE by hand. FIELD_VALUE evaluates the expression into var##_r, returns its error if it failed, and otherwise moves the value into `var`. The shared image result header apparently provides QUORIX_TRY and QUORIX_TRY_VALUE for the same job. So I am reducing FIELD to a forwarder onto QUORIX_TRY, dropping FIELD_VALUE, and switching every FIELD_VALUE user to QUORIX_TRY_VALUE. That covers ShortList in the header, the BlockReader primitives, and in this file ReadFramingLength, Columns and Tabs. I keep FIELD as an alias rather than rewriting all its call sites, which keeps the churn small.

Before relying on QUORIX_TRY_VALUE I still need to check that it declares `var` in the enclosing scope, moves the value out, and returns the error unchanged. Callers use `length.value` and `length.offset` right after the binding, so the bound type must stay image::Count. Any leftover FIELD_VALUE use elsewhere will fail to compile, so a full build finds them. The existing reader tests should pass unchanged, including a framing length that runs past the block end and is refused with the same offset and message.